Every call to DrawList's full draw entry point has to spell out seven trailing positional arguments: remap offset, remap rounds, palette offset, palette limit, opacity, flip and option bits. Nearly all of them are defaults. In the test scenes, benchmarks and the animation renderer it is hard to see which value is the flip and which is the opacity, and easy to swap two ints. A call should state only what differs from a plain draw, by name, while every existing scene renders exactly as before.

Today `DrawList::drawFull` takes the surface, x, y, w and h, then seven positional style parameters. That is six ints and a `uint32_t` for options. It copies them into the pooled `DrawCommand` and derives `mode` from `formats::blendModeOf(options, remapRounds)`. The wrappers `draw`, `drawOffset`, `drawSize` and `drawRemap` forward to it and fill in the defaults 0, 0, 0, 255, 255, 0, 0 by hand. In the scene file the flip scene calls it as `..., 0, 0, 0, 255, 255, 1, 0`. The shadow scenes pass `-1, 1, 0, 255, 255, 0, formats::kDrawShadow`. To tell a flip from an opacity, the reader has to count commas.

Overloads won't fix this, because six of the seven parameters share a type. Reordering the parameters won't either, since no order suits every caller. The scenes use flip alone, shadow with flip, index-add options alone, and dark tint with a remap offset. The animation renderer needs only opacity. So I'm bundling the style fields into a plain aggregate, `DrawStyle`. Its defaults match today's plain draw: remapOffset 0, remapRounds 0, palOffset 0, palLimit 255, opacity 255, flip 0, options 0. `drawFull` will take it as `const DrawStyle& style = {}`. Callers can then write designated initializers such as `{.flip = 1}` or `{.remapOffset = -1, .remapRounds = 1, .options = formats::kDrawShadow}`, or leave the style out completely. This depends on C++20 designated initializers, which the project probably already compiles with, but I should check the build flags. A builder or a set of setters would be wordier and would gain nothing for a struct of plain values.

Designated initializers must appear in declaration order. The field order in `DrawStyle` therefore fixes how callers write them. The shadow-with-flip scene has to list `.remapOffset`, `.remapRounds`, `.flip`, `.options` in that order, and I'll keep the struct order the same as the old parameter order so existing call sites translate directly. Two calls need care. The flip-3 stretched call becomes `{.flip = 3}`. The off-edge calls in that scene pass all defaults, so they lose the style argument entirely. The dark tint calls keep `.remapOffset = 5` with `formats::kDrawDarkTint`.

Inside `drawFull`, the guard stays unchanged: `!s || w <= 0 || h <= 0` returns early. That rule is worth a comment on the declaration. Each field is copied from `style`, and `mode` still comes from `blendModeOf(style.options, style.remapRounds)`, so command contents are identical to before. The wrappers simplify as well. `draw` and `drawSize` drop the style argument, `drawOffset` passes `{.palOffset, .palLimit}`, and `drawRemap` passes remap offset, rounds and options.

Every other caller has to move at the same time, because the old signature goes away. That means the frame-fill benchmark, the classic frame tests, the DrawList pooling test, and `AnimObject::render`, which becomes `{.opacity = opacity()}`. Any other call site in the project needs to be searched for and converted too, or it won't compile, and that failure is exactly what I want as a check.

For tests, the existing scene images and the ClassicFrame tests should stay unchanged, since the commands they build are the same. The pooling test should still show that a negative height is ignored when the style is defaulted, with `count()` still 2. A small direct check is also worth having: a defaulted `drawFull` should produce a command with palLimit 255, opacity 255, flip 0 and a plain blend mode. A command built with `{.flip = 2}` should carry only that flip.